The service table keeps a scene info pointer that newTime overwrites on every new time. Instances of different objects can do that at once, yet nothing in the module ever reads the stored value back. The shared field should go, and newTime should simply ask the host for the scene info each time.

Today ServiceTable holds an atomic sceneInfo. acquireServices fills it from the answers it collects, and newTime fetches the scene info afresh and stores it there, because the host may hand a new one for each time. The comment on the field already admits that evaluate works from what newTime cached in the instance. Only the tests read the field back. That makes it shared mutable state written concurrently from several instances' newTime calls, and it has no consumer. The simplest fix is to drop the field and leave a comment that the scene info is not kept and that newTime asks for it.

acquireServices should no longer store it, and the service-table test should stop checking it. The frame test should stop clearing it and stop comparing it with the host's. That test should still pin down that newTime makes exactly one "LW Scene Info 10/0" request per call. The scene info service stays among the first acquisition's requests, and I need to confirm that nothing else still depends on the stored pointer.